The log manager's worker threads reach the file system only through process-wide functions. Tests therefore have to install global fault hooks, such as the atomic-write fault setter, to make a sync or write fail. Those hooks leak between tests and need manual resetting.

The threads that package, process and rename logs should use whatever operating-system access the service was built with. A test could then inject a failing file system into one run without touching global state.

Today ThreadContextLog carries the policy, the endpoint identifier and an unowned logger into each worker thread. The thread body copies what it needs, deletes the context before its first wait, and from then on uses only its copies. Nothing in that hand-off says how the thread should reach the operating system. So Package, ProcessAndFilter and LogTransformer fall back on global file functions, and the only way to fault them is a process-wide hook. I want the context to carry a qv::platform::Env, taken as a const reference and stored by value. That way RunFileStage and WorkingThread_RenameFiles can copy it alongside the policy before deleting the context. I could store a pointer or reference instead, but the thread outlives its context, so a value copy follows the existing pattern. The parts the Env refers to, such as the file system, are not owned, and the header comment has to say so, the same way it already does for the events and the logger.

The new constructor parameter defaults to Env::Default(), so existing callers still compile. LogMgr has to be given an Env at creation and pass it through StartThread. MakeTransformation and the transformer constructors also have to accept and forward it. A test should build a FailingFileSystem, wrap it through WithFileSystem, and check that a stage or rename pass sees the injected error rather than the real disk.